Today the header of a LAS file can be built only by handing the whole reader to ReadLasHeader, which drives it up to ~A. A caller that walks the records itself, for instance to check each one as it goes, has to read the file twice to also get the header. It should be possible to build the header during that single pass, with the same result ReadLasHeader gives.

ReadLasHeader currently owns the loop. It pulls records from CLasReader, opens a section on each section title, and keeps a `current` pointer into `header.sections`. It stops at ~A, recording `dataOffset` from `reader.BytesRead()` and `dataLine`. After the loop it trims trailing blank ~O lines, sets `wrapped` from the reader and calls TakeKnownLines. I want to split that into a builder with a per-record Take that returns true at ~A, and a Finish that does the trimming and TakeKnownLines. The two fields that need the reader, `wrapped` and `dataOffset`, stay with the caller. ReadLasHeader becomes a thin loop over the builder.

The stored `current` pointer would become fragile once the section vector lives in a member. So I take `sections.back()` on each record instead, and skip records while `sections` is empty. Take should ignore anything fed after ~A. Finish should hand the header over and reset the builder. Header forward-declares CLasRecord. Tests should show that ReadLasHeader output is unchanged, including `dataOffset`, `dataLine`, ~O trimming and records before the first section, and that records after ~A leave the header untouched.